With repeat on, a looping sample doesn't hold its place in the tempo matching. Whenever a pass ends through the normal advance, its rate drops back to 1.0 and the tempo controller bends the other rows again, so the rows drift apart over time. Looping is also fragile. It only works once a file has played through once, it can't be turned off cleanly in the middle of a pass, and pausing has to work around it. What I want is for a repeated sample to go round quietly: the same rate, the same BPM, no new announcements, and the row still moves on once repeat is switched off.

Today the Player relies on libvlc's own looping. When a file is loaded with looping on, the media gets an input-repeat option. That only happens for a file that has already played to its end once (provenFile), because libvlc loops a broken file internally at full speed and never reports its end. So the first pass of a repeated sample always ends in a stop state, and updateInterface hands it to next(). That is where the damage is done: starting the sample over resets its rate to 1.0, and the tempo controller then re-bends the other rows. Around this sits a lot of machinery. toggleRepeat and resume reload the file with a start-time taken from an extrapolated wall-clock timeMs, because libvlc can't be told to stop looping. updateInterface keeps polling that clock whenever a loop is active.

I'll drop libvlc's looping completely and do the repeat at the seam myself. When updateInterface reaches a stop state that counts as a real end, with failures reset, and repeat is on, it asks VlcPlayback to restart the same media and returns without calling next(). restart has to stop the player and then play, because an ended input ignores a plain play(). The playback rate probably survives that, since nothing reloads the media or calls setRate. I expect a small silence at each seam that the internal loop avoided. The 50 ms file caching keeps that short, and the cost is worth paying for stable tempo matching and far less state. The alternative suggested by the existing code is to keep the internal loop and patch the first pass too. That would still carry the broken-file hazard, the provenFile bookkeeping and the fragile switch-off path.

With that in place, load loses its loop and startMs parameters. loops(), startsLate(), timeMs(), the extrapolation members and the input-repeat and start-time options all go. On the Player side, loopWanted, resume and provenFile go. play() just calls vlc->play() when not already playing, and toggleRepeat only flips the flag. Switching repeat off mid-pass now needs nothing extra: the current pass ends normally and next() moves the row on. Resuming after a pause is an ordinary play.

For edge cases, a sample that ends without having played still goes down the failure path before the repeat branch is reached, so a broken file is not restarted endlessly. That ordering is worth keeping. Restart goes through stopped and opening states, so anything that samples the state right at a seam may briefly see something other than Playing.

The playback test should loop a file with a BPM in its name and apply a rate adjustment the way the tempo controller would. It then needs to see at least two position wraps while the row stays on that sample, with no past tracks and no emitted events. The rate should stay at 1.1 and the BPM scaled by the same factor. The Playing state should be checked with a short timeout because of the restart seam. The audio measurement tool should stop measuring the switch-off hole and just record the silence at each seam and the pass length ratio.